Several exporters each declare their own copy of the same local struct, holding references to a document type and series plus their config key names, and then pass its four fields one by one to leParDocumento. This duplication is noisy and easy to let drift. One shared description of such a pair is wanted, which the reader accepts directly.

Right now leParesRsContreras builds a local struct Par with two const QString references (tipo, serie) and two char16_t key pointers, fills an array of them, and then unpacks each entry into leParDocumento along with the section label and origin. The CTT, Urbanos and TorresTir code repeats the same anonymous struct verbatim. The fix is a shared ChavesParDocumento type, probably declared in ParDocumento.h, since TorresTir now includes that header. Alongside it comes a leParDocumento overload taking that type. The overload just forwards to the existing six-argument version, so parsing and error behaviour do not change. I am keeping the old signature rather than replacing it, in case other callers use it.

Aggregate initialisation of the array stays valid as long as the shared type keeps the same member order: two references, then two pointers. Because it holds references to fields of d, the array must not outlive d, which holds here since both are local to the function. Tests should pin down that each exporter still reads the same pairs and reports the same errors for a missing type or series.